Downscaling is slower than it should be with the box-average and most-common-colour methods, and those are the ones used most on large images. Per-cell work in the inner loops costs more than needed. I want both methods to run faster with output that stays exactly the same, byte for byte, including rounding and the rule that equal most-common counts go to the lower colour bin. Since users compare results across runs, any speedup that shifts even one pixel is unacceptable. Tests should show that tie-breaking does not depend on pixel order.

In `boxRows`, each cell's colour comes from dividing three 64-bit sums by the alpha sum `sa`, rounded by adding `sa / 2`. Its alpha comes from `meanAlpha(sa, red.area(i, j))`. Those 64-bit divisions are costly. Typical cells are small, so every value involved fits easily in 32 bits. If `sa < 2^24`, a channel sum bounded by 255 times `sa`, plus half of `sa`, stays below 256·`sa`, which is under 2^32. That bound probably holds, because the sums look like alpha-weighted channels, but I should confirm it. If `n` is also below 2^31, then `sa + n/2` fits as well. In that case I can do the divisions in 32 bits and get identical quotients. I will fetch `red.area` once into `n`, use it in both paths, and keep the 64-bit path for larger cells. I still need to check that `meanAlpha` really is the same `(sa + n/2) / n` rounding, so that the fast path matches it.

`modeRows` keeps `counts` and `stamps` as two separate 4096-entry vectors. A bin is valid only when its stamp equals `call`, which avoids clearing the histogram per cell. Every vote currently touches two cache lines, does a read-modify-write of the counter, and re-tests the best bin. I will pair stamp and count in one struct so each vote makes a single access. Neighbouring pixels usually fall in the same 4-bit-per-channel bin. So I will count a run of votes for the current bin and add it to the histogram only when the bin changes, plus once more after the cell's last pixel. I considered leaving the per-vote update and only merging the arrays. That helps, but it still does a store and a reload of the same counter for every pixel in a run.

The run approach changes when the best-bin comparison happens, so I have to argue that the result does not move. The comparison now happens per flush, using the cumulative count for that bin. Counts only grow, and `bestCount` never exceeds the final maximum. Every bin that ends with the maximum count has a final flush at exactly that count. At that flush it is tested with the "higher count, or equal count and lower bin" rule. So the winner is the lowest bin among those with the maximum count, the same as before. `best` starts at -1 and `bestCount` at 0, so `flushRun` must return early on an empty run. Otherwise the first flush would index `bins` with bin -1. A cell with no votes must still leave `best < 0`.

The second pass sums the colours of pixels in the winning bin. Because of the `continue`, that loop branches on data that is hard to predict. I will form a 0/1 mask from the alpha threshold and the bin match and multiply each channel by it. The sums do not change, and the loop becomes straight-line code. I should check that the types of `sr`, `sg` and `sb` still hold the total.

No caller-facing interface changes. The rest of the mode path stays as it is: the `meanAlpha` output, the `best < 0` fallback and the division by `bestCount`.

Tests must pin the tie rule in both pixel orders: lower bin first and lower bin second. Run-based flushing is exactly where order could leak in. I also want a randomized image with a few colours chosen so that bins interleave and tie often, including weak-alpha pixels. That test should compare every cell of the most-common output on an uneven grid against a fresh plain count per cell. For the box path, existing exact-value cases should keep passing. A cell large enough to take the 64-bit path would also be worth covering.